A whole-file noise or hiss run over an existing output writes its result beside the output first. It picks that name only by checking what already exists, so it can write into a file or link that is already there, or appears before writing starts. The result should always go into a file the program itself has just created. If no such file can be made, the user should be told and the run should stop.

Today RunNoiseDialog, for a whole-file run over an existing output, takes its target from a local NewFileBeside. That helper tries "<path>.~new", then numbered variants, while plat::PathExists says the name is taken, and gives up after n reaches 1000. The name is only checked, never claimed. Whatever stands there later, whether a leftover file or a link, gets written through. After the loop runs out it even returns a name that exists. The other places that build a file beside a target have the same weakness: the fixed "~sonrest.wav" and "path.new" names.

So I want one shared helper, CreateFileBeside, that creates an empty file under a fresh "~sonrest" name in the target's folder and reports the failure itself. ReplaceWithNewFile will also refuse anything that is not a regular file. Here I drop the local helper, call CreateFileBeside(output, "wav"), and simply return when it gives an empty name, since the message is already shown. The det-file and reconcile paths need the same switch. A test should pin down that two calls give distinct empty files, that a link planted in place is refused while the target and the linked file stay untouched, that the target's mode carries over on replace, and that a missing folder is reported exactly once.